With `--method best`, a non-solid entry larger than the whole-entry trial size is decided by compressing a few slices of it. That misjudges LZ, whose long matches the slices cut off, so a large entry can end up in the larger of the two encodings. Every entry should come out no larger than the better of plain LZ and plain PPM, whatever its size. Separately, PPM always runs at one fixed order and memory size. Text is often coded better at a different order, with memory sized to the entry. Users should be able to allow that under a memory cap they choose, since the decoder must allocate that memory.

Today `trialChoice` builds its sample from the whole entry when the size is at most `kWholeTrial`, and from slices spread evenly over it otherwise. It then picks a kind from that sample. The existing test in `PicksTheSmallerKindPerEntry` knows this. It only asserts that the packed entry is no larger than `min(byLz, byPpm)` when the data fits under `kWholeTrial`. For the large prose case it checks only the round trip. Slicing hurts LZ in particular: a match that reaches back across a gap between slices is lost, so the sample understates what LZ really achieves on the full entry.

A non-solid entry can simply be coded both ways on the two persistent encoders at any size, keeping the smaller result. That path already exists for small entries and already brings the losing encoder back into step with the decoder. A solid continuation cannot be coded twice from the same state, so it keeps the slice-based trial. I'll move the slicing into a small helper so the new parameter search can reuse it. In the test I drop the size condition so the size bound holds for every case, and I reword the comment on the large case to say it is still coded both ways.

For the PPM parameters, `encodePpm` currently passes `options.ppm.order` and `options.ppm.memoryMb` to `startBlock` on every restart. I want a budget on `BestOptions` where 0 means "as given", plus a free function that works out order and memory for one entry. The function returns the fallback unchanged if the budget is not positive or the entry is not text-like. Text-like means mostly printable bytes and line ends within the first 64 KB, with at least 256 bytes to judge from. Otherwise memory becomes about 16 bytes per input byte, rounded up to whole MB and clamped between 1 and the budget, and never above 256. The order is whichever of 4, 6, 8, 12 and 16 codes a sample smallest. The result is held in a member that restarts use, and it is initialised from `options.ppm` in the constructor. The command line needs an option to set the budget. Since restarts now carry parameters that vary per entry, the decoder has to take order and memory from the stream. I believe it already does, but that still needs a look.

The new test should pin several things. A 300000-byte prose entry with a 64 MB budget gets 5 MB, and its order is one of the five candidates. An entry above `kWholeTrial` with a budget of 8 is capped at 8 MB. Record-like binary data keeps both given parameters, and a budget of 0 keeps the given order. Because 300000 bytes fits whole in the sample, the chosen parameters should also code prose no larger than the defaults.

Finally, the test should pack a mixed run of prose, binary, the large entry, an empty entry and repeated prose, both solid and non-solid, with a budget set. It checks that the first entry is PPM and that everything unpacks, which exercises restarts with the chosen parameters going through the decoder.